Several sources in the effect compiler have lines well past the width the rest of the project keeps to: long parameter lists, string concatenations and conditions run on one line. They read badly in side-by-side views and narrow editors. Rewrap them to the narrower width consistently across the effect sources, without changing any behaviour, generated wrapper text or message wording.

In this file, make_entry_wrapper has a signature and two string-building statements that run far past the narrower width. One statement builds the "takes N uniform argument(s), M given" error. The other builds the wrapper source: a #line directive naming request.line and request.file, then the return type, wrapper_name, the declarations, an optional return semantic, and a body that forwards to function.name, prefixed with "return " when the return type is not void. The same overlong style appears in the matching declaration in the header, the effect parser, the nesting check, the entry compiler and the assembler. I am rewrapping all of these together, so one file does not keep the old width while its neighbours change.

This is whitespace-only work. I break the concatenations only at + operators and keep every operand in its original order, so the emitted wrapper and the error text stay byte-for-byte the same. The ternaries that add the space before the return semantic and choose "return " are moved intact, not split. The header declaration has to wrap the same way as the definition so the two stay easy to compare. A test should pin down the exact wrapper text, both with and without a return semantic and for void and non-void functions, plus the exact argument-count error. It should pass unchanged before and after.